The board accessor takes its two coordinates in the opposite order from the game's own X/Y fields: `at` takes row first, while `X1`/`Y1` name column and row. Calls such as `SwapCells` and every test have to mentally transpose. I want `at` to take column (x) first, then row (y), everywhere. Board contents and saved-game decoding must behave exactly as before.

Today `Board::at` is read as (row, column). In the saved-game test, the cell in row 2, column 1 is written `at(2, 1)`. Yet `GameState` describes cells with `X1`/`Y1`/`X2`/`Y2`. In the swap test, `X1 = 3, Y1 = 2` refers to the cell written `at(2, 3)`. That transposition is an easy place for mistakes to hide. Rather than add a second accessor or a wrapper, I am flipping `at` itself to (x, y), so there is only one convention.

Because the meaning of the arguments changes, every off-diagonal call site has to be swapped. That includes this file's checks on the partially read board and the trailing-input case. It also covers the shape fixtures in the line-finding tests, the refill test, the paint tests and the turn-controller check. Calls with equal coordinates, such as (1, 1), (2, 2) and (8, 8), stay as they are. `RowOf` still takes a row index and probably needs a look to confirm it reads through the new order correctly. The tests should keep every expected value unchanged. That pins down that only indexing moved: "row 2, column 1 holds 6" and "row 1, column 2 is untouched after trailing input" must still hold when written as `at(1, 2)` and `at(2, 1)`.